Completing a multipart upload on the emulator is slow and costly for large objects. Today the emulator copies every listed part's bytes into a new object file at completion, so finishing a multi-gigabyte upload rewrites the whole object on disk. That also needs double the space, and it skews client upload benchmarks toward the emulator's own cost. Completion should instead take time that does not grow with the object's size. The resulting object must keep the same size, ETag and CRC64 it has today, and it must read back identically.

Right now Complete reserves the upload through BeginCompletion, which also opens a SharedFile for every part. It then checks the listed parts and calls Assemble. Assemble opens a BodySink and streams each listed part into it through a 1 MiB buffer using AppendPart. On the way it hashes each part's MD5 into the multipart ETag. The size and crc64 are read back from the sink, and FinishCompletion gets the temp file path. That means every completion costs a full read and write of the object, which is the whole problem. Each stored part already carries its size, md5Hex and crc64, so everything needed for the object's metadata is known without touching the bytes.

My plan is to stop copying and describe the object as the ordered list of its parts. JoinParts will build a StoredObject from the listed entries. It sums the sizes, folds the CRCs together with Crc64EcmaCombine (seeded from the object's default crc64, which I take to be the empty CRC), and hashes the decoded MD5s into the ETag, formatted the same as before as upper hex followed by "-" and the part count. It also returns copies of the StoredParts in listed order. Complete then calls the new FinishCompletion overload that takes those parts and no temp file, and the store records the part files as the object's body. Once nothing streams, BodySink, AppendPart and the files map are no longer used here, and the BeginCompletion overload without files is enough.

I considered two other routes. One is to keep Assemble and make it faster with copy_file_range or reflinks, but that is platform-dependent and still linear in size. The other is to concatenate lazily on the first read, which only moves the cost somewhere else. Referencing the parts in place is cheaper, and the store already keeps one part file per number.

There are some edge cases. FindPart is dereferenced unchecked in JoinParts, which is fine only because CheckListedParts has already verified every listed part exists with the right ETag. If that check fails I still have to call CancelCompletion. The old code's generic IoError path for a failed Assemble goes away, because nothing can fail between the check and FinishCompletion except the store call itself. FindPart becomes a lower_bound, which relies on upload.parts being sorted by partNumber. I should confirm the store snapshots parts in ascending order, since that ordering now carries correctness.

A related cost: FindUpload currently loads every part, so each part upload pays for all the parts before it. I will give FindUpload a withParts flag that defaults to false and uses FindUploadHead. Only ListParts needs the parts, so it passes true. Complete gets its parts from BeginCompletion, so the head is enough there.

Outside this file, the store has to persist the part files in the object's metadata and check they exist on load. It also has to remove the parts directory when the object is overwritten or deleted, but not when the new body lives in that same directory. Object reads have to serve ranges across part boundaries, which still needs a look. Tests should pin down several things. The ETag and CRC64 must match what a byte-level assembly would give. Reading the object back, including ranges that straddle parts, must return the concatenation. Unlisted parts must be dropped. Overwriting or deleting a multipart object must free its parts, and the object must survive a reload of the store.